The player's state that a designer's reload carries into the rebuilt level (position, hit points, ammo in clip and reserve, objectives reached) is defined and copied separately in several places: the replay header, the replay start record, the recorder, the reader, the writer and the reload itself. These copies can drift apart. The objectives count is capped in one path but not in the others. One definition is wanted, so that reload, recording and playback carry exactly the same state, and an objectives count read from a replay file can never push the event script past what the level has.

Right now Replay declares a `Kept` struct for the reload header, and `Replay::Start` repeats the same six fields as `playerX`, `playerY`, `hitPoints` and so on. The reader parses that group twice, and the start-record path checks the hit-point range only after reading `idleHelpers`. The writer emits it twice. `ReplayRecorder` fills it twice from the player's `SpriteProperties` plus `getEventCounter()`, with no cap. `GameStateManager::reloadLevel` snapshots the whole `SpriteProperties`, clamps the counter to `LAST_EVENT`, restores it field by field and reruns the script in a `while` loop. Replaying a reload probably repeats that loop using a number taken straight from the file, and that path still needs a look. I want one `CarriedState` type in its own header, used both as `Header::kept` and as `Start::player`. `Level` should own taking it (`carried()`) and putting it back (`carryIn()`), and both should clamp to `TileEventScript::EVENTS_PER_LEVEL`. That way the cap lives where the loop is, not in each caller. The reader and the writer each get one shared routine for the group. The on-disk field order stays the same, so existing files still read.

A test should build a level, set hit points and ammo, run the script once, then carry that state into a new level and read it back unchanged. It should also carry in `INT32_MAX` objectives and check that the counter stops at `EVENTS_PER_LEVEL`.